Two parse fuzz harnesses each carry an identical copy of the parse step budget: a file-scope step counter, a memory-growth baseline, a stop-walk callback, and a hook that is installed and later removed by an ad-hoc destructor struct. The copies can drift apart. One shared, scoped step budget for the fuzzers is wanted, with each harness keeping its own limits.

Today this harness sets `steps_left` to `STEP_LIMIT` and records `memory::total_reserved()` as the baseline. It then installs `stop_walk` through `parse::set_step_hook`, and a local `Unhook` struct clears the hook when the scope ends. `stop_walk` stops the walk once the steps run out or once reserved memory has grown past the baseline by more than `GROWTH_LIMIT`. The other parse fuzzer has the same code, but its `GROWTH_LIMIT` is 512 MiB where this one uses 256 MiB. I will move this into a shared RAII type, `fuzz::ParseBudget`, in a parse_budget header. It takes the step and growth limits as constructor arguments, so each harness keeps its own constants. The destructor must still clear the hook when an unwind passes through the eval, as `Unhook` does now.

The stop test needs to stay exactly as it is: a pre-decrement checked with `< 0`, and a strict `>` comparison against the baseline plus the limit. In this harness the budget has to be set up before `CpuGuard` and before `interp::eval_block`, as the hook is now. The budget state probably stays global because the hook is a plain function pointer, which means budgets must not nest. A quick fuzz run on both harnesses should confirm that runaway rules still stop.